String-table texts are looked up by bare numeric ids that each file declares on its own, as local enums like Str_Row_Range = 824 or as literals like Strings[1036]. Nothing stops two files from disagreeing about an id, and nothing stops an id from drifting away from the table. Every lookup should go through one shared, named set of text ids, so that a renumbering or a typo surfaces in one place.

In the data map widget, an anonymous-namespace enum maps Str_Row_Range, Str_Byte_Free and Str_Byte_Overlap to 824–826. Byte_Text indexes Strings with these to build the tooltip for a free byte, for an overlapped byte with its owning rows, and for each owning row's range. The findings panel and the update session each carry their own private lists of the same kind, the broker message watch a single constant of its own, and some places use raw literals instead. With ids scattered like this, nobody can see which number means what, and duplicates go unnoticed. A shared header, text/text_ids.h, with names grouped by feature (text::Map_Byte_Free, text::Map_Byte_Overlap, text::Map_Row_Range) fixes that.

I'll delete the local enum, include the header, and swap each use for the shared name. The numeric values have to stay the same, or the wrong texts will appear. The .arg chains and the text they produce don't change. The other files and their tests move over in the same way. A check that each shared name still resolves to the same string as before would pin this down, and so would a Byte_Text test for the free, overlapped and owned cases.